The fuzz harness that drives the VGM compressor only ever checks the default XB program: the program form, no noise voice, real timing. vgmcomp can now measure and fit the program kelvaro actually writes, which may be the DATA form or the CALL SOUND statements form, with or without noise, with emulated timing, and with the --interpreted row minimum. None of these paths is fuzzed, so a mismatch between the fast estimate and the real converter for those programs would go unnoticed. The fuzz input should choose the target program, and every size check and the --fit search should be run against that program.

Today run_options decodes a few header bytes of the fuzzed VGM into RunOptions: bits of 0x3C give the reductions and --exact, and bit 0 of 0x3E turns on --fit, with the budget taken from 0x3F. The rest of 0x3E is unused. song_file_of builds the song file, checks that it plays back, then compares estimate_xb(frames) with convert_song_file(built, program), requiring equal rows and xb_size. Both calls use their default target, so only the default program is ever compared.

The cause is plain: the estimator and the converter now take an XbTarget, as the test helper every_target and the help text for --form, --noise, --timing and --interpreted suggest. The harness never passes one. The fit tests only cover a fixed set of random songs, so the fuzzer is what would catch rare disagreements, and it needs to reach these targets.

I'll use the spare bits of 0x3E rather than another header byte, because it already belongs to fit settings and has room. Bits 1–2 give the form: 1 means data, 2 means statements, anything else means program, so the value 3 also maps to program and no input is wasted. Bit 3 sets noise and bit 4 sets emulated timing. Bit 5 sets reduce.min_row_frames to interpreted_row_frames(o.target), the same row minimum --interpreted uses, so the held-row path is fuzzed too. This takes the target as already decoded, so noise and form feed the minimum correctly. The comment block that documents the header layout has to describe these bits.

One edge case: the statements form with emulated timing is a combination every_target leaves out, since the CALL SOUND form has only one timing. The fuzzer can still set both bits. I'm passing it through unchanged and not masking it, on the assumption that the library accepts it and treats it consistently in both the estimator and the converter. That still needs a look. If the converter rejects it, the harness would report "the converter refuses the song file" as a failure, and I would have to normalise the target first. Another point: with bit 5 set and --min-frames also set, I am overwriting min_row_frames after the min-frames bits are decoded. That is only correct if min_row_frames is a separate field from the --min-frames one. The help text says "the larger wins", which points to the library combining the two, but I should confirm the field names before relying on it.

Everything else has to carry the target along. song_file_of gains a target parameter that defaults to XbTarget(), so any other caller still gets the old behaviour. It passes the target to estimate_xb, which needs the explicit max budget and a null text pointer to reach the target argument, hence the include of limits. It also passes the target to convert_song_file. vgm_input passes o.target to both song_file_of calls and to fit_search, so the fit it chooses is measured on the same program. Then the check that xb_size is at most the fit budget stays meaningful. target.h has to be included.

What the fuzzer should pin down: for every target and row minimum, the estimate's rows and xb_size equal the real conversion's, and a successful --fit result stays within budget for that target. The unit tests separately cover interpreted_end_ms and row durations. Here I keep the harness to the invariants it already asserts.